The hotkey editor treats one key written two ways as two different keys whenever the key name is one the engine knows but the utility's own name table lacks, such as Context, Pause, ScrollLock or Minus. "Alt+Ctrl+Context" and "Ctrl+Alt+Context" are then not found as the same key, are not listed as duplicates, and assigning a key a kept [Keyboard] line already binds gives no prompt. Keys should match exactly when the engine would read them as the same key.

Today FindByKey compares keys as text without case. For a kept [Keyboard] line it first runs the stored key through NormaliseHotkeyText. That function reorders modifiers only for texts that parse against the utility's table, so a line naming Pause or Context stays as the user wrote it. FindDuplicates groups by LowerKey, so modifier order splits a group there whenever the stored texts are not normalised alike. The cause is that equality is judged on text, not on what the engine binds.

I want one comparison form that both places use. When ParseHotkeyText with EngineKeyNameTable() accepts the text and HotkeyKey of the result is non-zero, the key is its code. I prefix that code with a control character so it can never equal some typed text that happens to be digits. Otherwise the text falls back to LowerKey, which keeps today's behaviour for anything the engine cannot bind. Normalising with a larger name table would only shift the problem to the next missing name. In FindByKey I then test the deleted flag and the match form up front for every entry, kept lines included. I should check that dropping the IsLive call loses nothing beyond that flag. Multi-key marking stays on lower-case text, and the header comments for FindByKey and FindDuplicates need updating.

Tests should add pairs such as "Alt+Ctrl+Context" and "Ctrl+Alt+Context", or "Ctrl+Shift+MINUS" and "Shift+Ctrl+Minus". They should check that FindByKey returns the first entry and that Dups lists the pair. A kept line "Shift+Ctrl+Pause" should also make assigning "Ctrl+Shift+PAUSE" prompt, and declining should write nothing.